The data-driven tests build their rows with QTest::newRow followed by chains of the << operator. Long rows wrap awkwardly across lines and are hard to scan. The expected-years table for life expectancy has the same problem. Every data function should state a row as a name followed by its column values in one readable call. The tests should check exactly the same cases as before.

Right now the life-expectancy _data function adds each case with QTest::newRow(name) and then pushes gender, age and years with <<. Each row is short here. Across the suite, though, the same chaining gets wrapped by the formatter into ragged continuation lines, and the style varies from file to file. A shared helper in a tests support header that takes the row name and the values as arguments gives one uniform shape. Presumably it feeds each value in order, so the column types still have to match the QTest::addColumn declarations. For this file those are int, int, double, and the literals 1, 110, 35.0 and 71.53 already fit. I still need to confirm the helper forwards the exact types and does not turn ints into doubles, because a type mismatch makes QFETCH fail.

I'm putting the helper in the corvell::test namespace. That means this file needs both the new include and a using-directive. The other test files also need the include, and I need to check that they can see the namespace. The row names and values stay identical, so edgesOfTheTable should behave exactly as it does today. The test run's pass list should show the same nine rows under the same names.